Pressing Help in a window should open the user guide at that window's section. Today the whole address, section mark included, is handed to the shell, and the section often seems to get lost. The browser should land on the section, and if it cannot be found, the guide should still open at its top.

Right now `guide_address` finds the guide beside the program folder, or else the README, and builds a file address with the section's anchor (or `kReadmeAnchor` for the README) through `file_address`. `open_user_guide` then passes that string to `ShellExecuteW` with "open". That asks the shell's file handler to deal with a file address plus a fragment, and I believe the fragment is often dropped. The handler may also not be a browser at all. The fix is to name the browser and give it the address directly, through `open_in_browser` from platform/browser_address.h. When no browser can be named, it falls back to opening the plain file.

That fallback needs the file path as well as the address. I don't want to recover the path by parsing the %XX-escaped address again. So the lookup returns both: `guide_page` gives a `GuidePage` holding the found file and its address. The order of places searched, and the empty result when neither file exists, stay as they are, and Help still does nothing in that case. The existing test switches to `guide_page` and checks `page->address`. It should probably also check that `file` is the guide or the README that was actually found.